Some of the window-frame source and its neighbours do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Access specifiers and trailing member comments in the class header are laid out differently from the rest of the code. The files should look as the formatter would leave them, so that later changes show only real edits and a formatting check passes. Nothing the program does, including tooltip texts, button positions and page switching, may change.

In `TFrmIndex`'s source, several statements do not match the formatter's output. The `kToolbar` entry for `RzToolButton1` carries a long Chinese hint string and overflows the line. In `BuildFrame`, the `MakeClickArea` call is wrapped with deep alignment under the opening parenthesis instead of the formatter's break. In `BuildPages`, the `connect` from `TabSheet3`'s `ReturnToNaming` to `ShowPage(TabSheet1)` is also too long. The `TabSheet4` `connect` right below it fits, and it should stay as it is.

Neighbouring files have the opposite problem or a different layout. `SaveReportMemo`'s signature and its `proposed` assignment are split needlessly and fit on one line, probably because the limit is wider than whoever wrapped them assumed. In the class header, `public:`, `protected:` and `private:` sit at column zero, and the member comments are padded further than alignment needs.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift from the tool again, and then the next person who runs it would get unrelated noise in their change. The formatter will not split string literals, so the UTF-8 hint text stays intact and byte-for-byte the same. That matters because it is passed through `QString::fromUtf8` into the tooltip. The wide Chinese characters count for more than one column each, which is probably why that one table entry breaks while neighbours with shorter hints do not.

No logic changes: the toolbar offsets, the `QRect` geometry, the connections and the slot declarations keep their values and order. Checking this means building, confirming the formatter now reports no differences on these files, and confirming the toolbar tooltips and page switching behave as before.